Tests that drive a window over a bus other than the bench's own (threaded, gated, fault-injected or unavailable drivers) each spell out the whole session by hand from the bench's state, interaction and pauser. This is repetitive and easy to get wrong. Building such a session should take one short, uniform call.

In ThreadedRun and in the hung bring-up test under Waiting, the window is built with ui::Session{messages, bench.state, bench.interaction, bench.pauser}, where messages is a local bus::DriverBus wrapped around a gated or threaded Gpib32. The same four-part spelling recurs across the other window tests. The bench already hands out session(), but only over its own messages, so any test that brings its own bus has to rebuild the whole thing. If Session ever gains a member, every one of these sites needs editing.

I am adding an overload on the bench, session(bus::MessageBus&), that fills in the bench's state, interaction and pauser around whatever bus it is given. The existing session() then just calls it with the bench's own messages. This keeps a single place that knows how a Session is put together. Every hand-built site becomes bench.session(messages), or m.bench.session(messages) where the bench sits inside a fixture. The behaviour stays the same: the same references get passed. The existing tests should keep passing unchanged and are enough to pin this down.